Several of the QC findings functions in the header take the whole Session, even though all they need is the open inventory's findings and, for some of them, the navigation state. That ties the delete, count and listing helpers to the entire session. It makes their real dependencies unclear, and it makes them awkward to call from code that holds only an inventory. I want these helpers to take exactly what they use, and to work as before: same results, same DbError behaviour. Callers in the survey and structure panels and the tests need to follow.

Today DelQCRecordsForEquip, DelAllQCRecordsForEquip, DelQCRecordsForStructure, CountQCErrors, ListFindings, CountEquipmentFindings and CountStructureFindings all take Session&. Inside, they reach through the session to the inventory's rsQC recordset. The edit-mode and level-dependent ones also read s.nav.CurrentLocation. The qcRecordset helper checks both s.inventory and rsQC and throws ObjectNotSetError when either is missing. None of these functions shows the user an error; they raise DbError to the caller. That makes them a natural seam for narrower parameters.

I'll split the helper in two. qcInventory(Session&) keeps the "no open inventory, error 91" check. qcRecordset(OpenInventory&) checks rsQC. I'll also pull the find logic out of findFinding into a searchFinding(OpenInventory&, const NavigationState&, ...), so the raising functions can share it without a Session. findFinding keeps its Session signature because it catches and shows errors through ShowErrorMessage. The same goes for DelQCRecordsForLocAndBelow and DelAllQCRecordsForLocAndBelow, which stay on Session. The functions that depend on the current location's level or edit mode take a const NavigationState& beside the inventory. CountQCErrors, ListFindings and the two count functions are read-only, so they take a const OpenInventory&. DelAllQCRecordsForEquip spans every month and mode, so it needs no navigation state.

There is one behavioural edge. With a missing inventory, the old functions threw ObjectNotSetError from inside. Now the caller must dereference the inventory itself, for example via s.inv(), before calling. I should check what inv() does when no inventory is open. The panels call these only while an inventory is loaded, probably, but that needs a look. A null rsQC still raises ObjectNotSetError from qcRecordset.

Callers to update: LoadSurveyQCResults and LoadStructureQCResults pass s.inv(). The store tests pass qc.s.inv() and qc.s.nav. Any other callers of the delete functions elsewhere in the project also need finding and updating. The existing tests should keep pinning down the same behaviour. That means a quoted equipment ID found and deleted, deletes limited to their location, month, mode and uncommented findings, counts across both modes with DbError for the User level, and a failed write raising DbError from DelQCRecordsForStructure.